The sales report's owner list for a period can end up reading the whole sales table. The engine may walk the full owner index in order just to satisfy the grouping, instead of searching the chosen period by time. This gets slow as sales accumulate, especially for one-sided periods. The owner list should search only the period's sales.

Right now SellReportOwnersStatement selects from Sell with the SmallPeriod time condition on SellDt, adds the scope restriction, and then groups by KeHuID. Because of that "group by KeHuID", the planner may decide it is cheaper to walk an index on KeHuID in its own order and filter every row by time. That skips the search over the sale-time index. For a bounded period the time index might still win, but for a one-sided period like Before or After the planner can probably favour the owner index, which means reading the whole table.

I'll write the grouping term as +KeHuID. The unary plus stops that term from being served by an index, so it no longer pulls the plan toward the owner index. The groups stay the same, and "order by 客户姓名, KeHuID" still sets the output order. The same fix goes into the pie and ranking groupings. The test should collect the plans for every period mode, Before, After and Between, and check that none of them is a full scan of Sell.